Several sources, including the upload engine tests, have drifted from the project's code formatting. Some lines run past the column limit, and some trailing comments are no longer aligned with their neighbours. When the formatter runs over these files, it rewrites them. That makes unrelated changes noisy and any format check fails. I want the affected files to match what the formatter produces, with no change in behaviour, so later edits to the upload engine, its tests and its callers only show real changes.

In the upload engine test file, three statements are over-long. In SnapshotsAndEventsFollowEveryStep, the startUpload call puts the board, the prepared upload and the opening of the listener lambda on one line. In AJobStopsWithin100MsAtEveryWait, the "the erase pause" case entry and the UploadEngine construction that picks FastErase or realClock with a conditional both exceed the width. The same drift appears elsewhere. boardWithLink returns its Board on one long line. Trailing comments on ManualClock::Source, UploadEngine::Job and the Upload struct are misaligned. The sendCommand lambdas, the boardResultLine concatenation and the sendSetting calls are wrapped differently from how the formatter would wrap them. Nothing here is a logic problem. The files simply do not match the formatter's output.

The simplest fix is to run the formatter over every file it would touch and accept what it produces. I could instead fence these blocks off from formatting, or hand-wrap them in a style I prefer. Either choice would keep the disagreement alive and it would come back on the next edit. I don't want to change the formatter's settings either, because the rest of the code already matches them. Where the output looks odd, such as the lambda body indented under the opening parenthesis of startUpload, I still take it as produced so the next formatter run leaves the file alone.

Since only whitespace and line breaks move, every file should build and behave exactly as before. I need to check that no token, string or comment text changes, especially inside the test case table and the nested conditional that sets state.phase. No new test is needed. The existing upload engine tests and the benchmark should compile and run as before, and a second formatter pass should leave all of these files unchanged.